The job list misbehaves with long lists and long paths. Moving through rows with the keys can leave the current row out of sight, so Delete may remove a row the user cannot see. In the skinned look there may be no sign of which list has the keyboard. Long paths are cut so that the archive's name is lost, a blank strip can sit to the right of the header, and a column widened for long paths keeps its width and scroll bar after "Clear List". Rows should stay in view, long paths should keep their file names with the full path available as a tip, and the README screenshots should show this.

The list view probably keeps Qt's default behaviour. The column may not stretch to the viewport and text probably elides at the right, which cuts off the archive's name first. Rows have no tooltip, and whatever width the column has grown to probably survives "Clear List". The skin's stylesheet may also override the focus frame, so whether the focused list looks different from the unfocused one still needs a look in both looks. I want tests that describe the wanted behaviour through the real window, so the widget fixes that follow have something to answer to.

The first test runs twice, unskinned and then with the skin shipped through ship("x/o.cjs"). In each look it adds 40 rows, shows the window and waits for it to become active. It grabs the list once with PushButton1 focused and once with the list focused, then compares the pixel at the left edge, halfway down. I chose the frame at x = 0 because that pixel shows no row text or selection colour, so a difference there can only come from focus. Comparing two grabs avoids hard-coding a colour that each look picks for itself.

The same test then presses a fixed run of keys: End, Up, Home, PageDown twice, Down, End and PageUp. After each key it checks that the current item's visualItemRect lies inside the viewport rect. Using contains on the whole rectangle means a row that is only half visible also fails. That matters because Delete acts on the selected row, and the user should be able to see which row that is. Forty rows are enough to need scrolling at any normal window size, and the mix of jumps and single steps covers both directions and both ends of the list. The failure message reports SelectedIndex so a failure points at the row.

The second test adds a short path and a very long path. It checks that the header length is at least the header viewport width, so there is no blank strip. It checks that the elide mode is ElideMiddle and that the long row's toolTip(0) is the full path. It then swaps the two rows with ExchangeTexts and checks that the tooltip moved with the text. A tip set only when a row is added would go stale after a swap, so this case has to be pinned down.

For the widened column, the test resizes section 0 to 2000 and processes events. It expects the horizontal scroll bar maximum to be above zero, then clicks PushButton5, which is "Clear List". After that it expects the maximum to be zero and the header to fill the viewport again. This needs the QScrollBar include. The processEvents calls are there because layout and scroll bar range updates can be deferred. The test only checks the end state, not when the state changes, so it stays stable.

Finally, I replace one screenshot sample path with a long nested one under Documents that ends in drafts.zip. The README pictures will then show middle elision keeping the archive's name, which is the point of the change. The Screenshots test still only proves that the window can be grabbed unless a folder is named, so this change does not weaken it.